Three test suites each parse the simulator's JSON command log into their own record type. These are LoggedRun in the provider simulator fixture, LoggedCommand in the loaded-provider tests and a separate LoggedRun in the fault matrix. Each one keeps different fields and reads exit status and output differently. One shared parsed record is wanted so the suites agree on what a run is and so fixes land once.

Right now each suite rebuilds the same loop over the log's items. The provider fixture keeps pid, tool, args, command, sid and pair file, plus a bare finished flag. The loaded-provider tests keep a prebuilt line with -output cut out and stored apart, along with the pair file and an exit status that defaults to -1. The fault matrix keeps a "tool command" key, a reads flag for -output and a failed flag. That flag compares exit_status's number to zero even when the field is not a number. I want one LoggedRun in the simtest JSON helper, built by loggedRuns from the log text. It keeps the raw args and also pulls output out of the value after -output. It sets exitStatus only when exit_status is really a number, which folds in the finished and failed views. Callers derive the rest: !output.empty() for reads, exitStatus > 0 for failed, and a local keyOf for the key.

line() moves over too. It still skips -output and its value. It also takes an optional replacement for the argument after -file, because pair file names change from run to run and would break line comparisons. A -file with nothing after it is just echoed. A test should pin down that output holds the value of the last -output, and that exitStatus stays at its default when the log has no number. I also need to check that the header declares the output and exitStatus fields, and that finished and LoggedCommand have no callers left.